Switching or re-selecting the device library while a capture is running leaves its reader thread alive in code that then gets unloaded. Under Wine, a 64-bit process that repeatedly unloads and reloads quorlink.dll crashes in Wine's loader. Choosing a library must end the current session cleanly and not crash.

Today useLibrary unloads b.library straight away, clears b.functions and b.reported, and then loads the new path. Nothing stops an active capture first. If lines are still being received, the reader thread keeps running inside a DLL that is about to disappear. The connection and KVT sessions are never closed either. So before unloading, while the library is still loaded, I stop receiving lines. Then I resolve closeQuorKVT and closeQuorConnection by name and call whichever the library exports. Resolving them directly from b.library avoids the cached b.functions, which get cleared anyway when another library is chosen.

The second problem is reloading the very same library. Reloading gains nothing, and under Wine a 64-bit process that repeatedly unloads and reloads quorlink.dll crashes in the loader. So when path equals b.path, I clear only b.reported and return, keeping the library and its resolved functions. A test should check that re-selecting during a capture stops the capture, and that a same-path call keeps the library loaded.